The N-way diff viewer displays the sources side by side, but the panes behave as separate text boxes. Scrolling one pane with the wheel, the keys or its scroll bar leaves the others where they are. There is no way to step to the next or previous difference. Edits can be lost on close without a warning. The viewer options are not remembered between sessions. No caret position or structure path is shown. Image comparisons have no zoom or overlay. The viewer should keep every pane aligned and support these features, as the two-way viewer does.

The dialog currently builds one source pane per file, each with a wxTextCtrl and a PaneScroller. The constructor calls FitToDisplay, lays out the sizers, and queues EqualizePaneWidths and, in text mode, CheckLineEndingDifferences. The only behaviour declared beyond that is HighlightCurrentLine, HighlightHexDifferences and ResetCurrentLine. Nothing binds key, wheel, scroll, text-change, copy, size or close events, so each pane scrolls and edits on its own and the dialog closes without a question.

Scrolling is the part that needs care. wxGTK sends no scroll events for a text control's own scroll bars, so I can't simply listen for wxEVT_SCROLLWIN_THUMBTRACK. I'll hook the PaneScroller's OnScrolled callback and treat any scroll of a pane's own as a thumb track followed by a release, which aligns the other panes to it. Wheel and navigation keys I'll take before GTK acts on them and turn into a ScrollRequest (line or page, up or down) applied to every pane. That way all panes move by the same number of lines instead of each pane scrolling by its own pixel amount. Home and End set the insertion point in every pane. A scrollSyncInProgress guard keeps a programmatic scroll of one pane from re-entering the handlers of another. When syncScroll is off, or the key is not a navigation key, the event is skipped and the control handles it normally.

The dialog source is already large, so I'll declare the new handlers as private members in this header and put the scrolling code in its own source file. That file needs the monospace font too, so MonospaceFont moves out of the dialog's anonymous namespace into a shared header. Options follow the same pattern: the constructor calls ApplyStoredOptions with LoadDiffViewerOptions from the SettingsStore, CurrentViewerOptions reads the state back, and SaveOptions writes all nine options and logs a failure instead of interrupting the user. Binding is split by mode. Image mode gets BindImageHandlers for zoom, fit-to-window, overlay and transparency. Text mode gets BindOptionHandlers and BindNavigationHandlers. Both modes bind close and size.

GoToNextDiff and GoToPreviousDiff wrap round, show the stop in every pane, highlight its line and update the counter. With no stops they do nothing. MarkPaneModified enables that pane's Save button in the unsaved-edits colour and prefixes the title with "* " only once. It ignores an index out of range or a pane already marked. OnCloseWindow consults HasUnsavedEdits. UpdateStructurePath keeps the previous path when the caret is outside the text rather than clearing it. Ctrl+C in a pane is routed to OnPaneCopy directly, probably so the copy follows the viewer's own rules instead of the native one.

I also need to add the viewer_options include here, call BindTextPaneEvents when each text pane is built, and call FollowPaneScrolling once it is in its sizer. The location viewport should be refreshed after size changes and scrolls through a queued update, so that it is not recalculated on every event.

Tests should pin down a few things. Next and previous wrap at both ends and do nothing without stops. Marking a pane twice adds the "* " prefix once, and an out-of-range index is ignored. A line-down or page-down request moves every pane by the same lines. Home and End reach both ends in all panes. Syncing is skipped when syncScroll is off. The options round-trip through the store.